Checking the read-back after a write is needlessly slow on large images. For every item it compares, the check converts the whole document, the whole baseline and, for unsure items, the whole earlier image into the form the radio gives back, and then throws the result away. The cost grows with items times image size. I want each image converted only once per check, so the read-back check stays quick, and I want exactly the same items reported as changed since the baseline.

Today `FindChangesSinceBaseline` converts `replaced_` once. It then calls `Accepted` for each item in `checkItems_`. `Accepted` calls `AsRadioGivesBack` on `document_` and on `*plan_.baseline` every time. For items in `plan_.unsure` it also does this on `*plan_.unsureBefore` when that is set. So the same whole-image conversion is repeated for every checked item, only to pull out one item's text. That repetition is the cost. The decisions themselves are cheap.

I am folding `Accepted` into the loop and taking the conversions up front. The radio, document and baseline images are each converted once. The earlier image goes into an optional that is empty when `plan_.unsureBefore` is not set. I considered keeping `Accepted` and passing the converted images in as arguments. But its only caller is this loop, and a helper with three image parameters is no clearer than the loop with comments. So I drop it and its declaration in the class.

The logic has to stay the same. An item is accepted when the held text matches the document or the baseline. An unsure item is also accepted if there is no earlier image, or if `MayBePartlyWritten(item, held, before, meant)` allows it, with the arguments in that order. Otherwise the item goes into `changed`. One small difference: the earlier image is now converted even when no checked item is unsure. That is at most one conversion.

A test should pin down that the changed set is unchanged in each case:
- an item that matches the document only;
- an item that matches the baseline only;
- an unsure item with and without `unsureBefore`, including one that `MayBePartlyWritten` rejects;
- a sure item that differs from both.